The settings defaults computed from a settings model leave out every named item that has no default value, such as a figure. The page still sends a value for those items, as empty text. So the computed defaults do not match what the page actually submits. Such items should appear with an empty value. Containers should stay excluded.

Right now `collect` records an entry only when a node has a string `name` and a non-null `defaultValue`. A figure has a name but no default, so it never reaches the map. The page sends it anyway, as an empty string, so the computed defaults are missing keys the page supplies. I can't just drop the null check. Containers such as "Settings", "Section", "GroupBox" and "Repeater" can carry a name too (a section does), and they would then show up as bogus entries. So I'm adding a small predicate that rejects those container types and otherwise requires a string name.

`valueText` also has to return "" for null, so a missing default becomes the empty text and never falls through to whatever the other branches produce. Repeater handling and "#" indexing stay as they are. The header comment for `settingsModelDefaults` needs to mention the empty text for items without a default. Tests should cover three things: a figure yields an empty entry, including inside a repeater with an indexed name; a named section or group box yields no entry; and existing defaults are unchanged.